With exit_on_link_failure=False, losing the link to the motor board is handled poorly. The motors keep the last, possibly stiff, command. LinkError is raised only once, by the next receive_observation or send_command, and after that the program carries on as if nothing happened. wait_for_observation ignores both a lost link and Ctrl-C for its whole timeout. Leaving a with block on an exception just closes the robot, so the last command stays with the motors.

A lost link should hold every motor in damping. Observations should raise LinkError for as long as the link is down. Commands should be refused until the caller explicitly calls resume_after_link_failure(). Waits should stay responsive to Ctrl-C and to a robot that gets closed. An exception that ends a with block should brake the robot before it closes.

Today the binding handles a lost link on its own. With exitOnLinkFailure false, it installs a handler that runs on the watchdog thread. That handler, _noteLinkLost, stores a flag and a timestamp in two atomics, which are declared before _sdk so they outlive the thread. Later, _raiseIfLinkLost, called from receiveObservation and sendCommand, exchanges the flag back to false and throws the binding's own LinkError once. Its message works out a silence time using kWatchdogPatienceS. Nothing brakes, and the one-shot flag means a caller that catches the error once gets stiff commands through again on the next call.

The robot layer now does this properly itself. It has a LinkFailure exception, a BrakeLatch, a brake() that stores its damping frame, and resumeAfterLinkFailure(). While a handler is set, setCommand throws LinkFailure until resume, and getState and waitForNewState throw until a valid reply arrives. So I delete the binding's flag, the atomics, the patience constant and the LinkError class, and keep only an empty handler so the process does not exit. I register LinkFailure as ambulink.LinkError, a RuntimeError subclass, so Python code keeps the same name. I register it after the general exception translator, because pybind11 tries the newest translator first, so LinkFailure gets its own mapping. Copying the latch logic into the binding would only duplicate state that the robot layer already owns.

brake() must never raise LinkError. When the latch holds anything, I call the robot layer's brake() directly. I do the same when the robot has no IMU, since the comment says the command path cannot read the state there. The link can also be lost between that check and setCommand, so I catch LinkFailure and fall back to the latched brake. The docstring has to admit that the frame then differs from the kd 0.5 one.

wait_for_observation currently hands the whole timeout to one unlocked waitForNewState, so Ctrl-C is not taken until the wait ends. I cut the wait into 0.05 s slices and call PyErr_CheckSignals between them, and I return False once the robot is no longer running. Because slicing would hide a bad argument, I check the timeout here. The test !(timeout >= 0) also rejects NaN, and it throws invalid_argument, which pybind11 maps to ValueError. The deadline is built from the timeout capped at 1e7 s, so a huge timeout cannot overflow steady_clock. Each slice is clamped to [0, 0.05], and the loop returns False once the remaining time is within one slice. A lost link surfaces as LinkFailure from waitForNewState, which the robot layer ends at once.

__exit__ now takes exc_type. When it is not None, the robot is running and we are not in a forked child, I store the brake frame. I then write one line through the SDK's own logLine, so a log handler sees it as well, which is why the binding now includes the source header. Before closing, I wait, with the GIL released, for two more exchanges to leave. The first of those may already have been in flight with the old command; the second certainly carries the brake. The wait is capped at 0.2 s so a stalled link thread cannot hold up the exit. A clean exit still just closes.

The docstrings for the class, receive_observation, send_command, brake, wait_for_observation, __exit__ and the new resume_after_link_failure must state the persistent-error semantics. Tests should cover several things:
- LinkError repeats on every observation call while the board is silent, and send_command keeps raising until resume succeeds.
- Resume while the board is still silent raises, naming the motors.
- brake() does not raise during an outage.
- A with block ended by an exception puts the damping frame on the wire and logs the line.
- wait_for_observation returns False when another thread closes the robot, raises ValueError for negative or NaN timeouts, and lets a signal interrupt a long wait promptly.